The Windows build is tested under Wine, and those tests check the dialogs, icon and version information loaded from the executable's resources. They do not check what the user actually sees. A dialog can ask for the right font name and size, yet be drawn in a substitute face if that font is missing. The caption buttons can show letters such as "r" instead of the close box when the symbol font is absent. Nothing confirms that the manifest takes effect, meaning the version 6 common controls and per-monitor scale awareness. The tests should catch all three.

The resource test today opens each dialog and compares it with the dialog table. It pulls the LOGFONT out of the dialog's font and checks the height against kDialogFontSize scaled by the screen's LOGPIXELSY. That proves only what was requested. GDI quietly substitutes another face when the named one isn't installed, so on a bare Wine prefix the dialogs could render in some fallback and the test would still pass. I want the face that is actually selected, not the one asked for.

The straightforward way is to select the HFONT into a screen DC and call GetTextFaceA. That reports the face GDI really realized. I'll wrap it as a small helper that takes the font, gets the screen DC, selects the font, reads the face into an LF_FACESIZE buffer, restores the previous object, releases the DC and returns a std::string. Restoring the old object matters because the font belongs to the dialog and must not be left selected in a shared DC. In the dialog loop I then compare kDialogFontName with what the helper returns, with a message saying this is the font the texts are drawn in. I could instead enumerate installed fonts with EnumFontFamilies, but that answers a different question, whether a font exists. GetTextFace answers the real question: what gets drawn.

The same helper covers the caption buttons. The non-client close, minimize and maximize glyphs come from Marlett. Without it, Wine draws plain letters, "r" standing for the close box. I'll build a LOGFONTA for Marlett with SYMBOL_CHARSET and a small negative height, create it, assert it isn't null, check that the drawn face is "Marlett", and delete it. The charset matters: asking with the default charset could let the mapper prefer a text font even when Marlett is present.

The manifest is harder to observe. My first thought was DllGetVersion on comctl32, but Wine 8's version 6 assembly still reports 5.81, so that would give a false failure. What does reliably differ is the file the module was mapped from. I'll call GetModuleFileNameA on the loaded comctl32.dll handle, lowercase the path, and look for the side-by-side assembly directory naming microsoft.windows.common-controls with the 6595b64144ccf1df token and version 6.0. Lowercasing needs an unsigned char cast before tolower, and that means adding <cctype>.

For scale awareness, the entry points GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext are missing from the headers of the Windows version this build targets. I'll fetch them with GetProcAddress through a small template that casts via void* to avoid function-pointer cast warnings. IsProcessDPIAware gets the same treatment for uniformity. I assert all three resolved before calling any of them, so an older Wine fails cleanly instead of crashing. The checks are that the process is DPI aware, which covers dpiAware, and that the thread's awareness is 2, which is DPI_AWARENESS_PER_MONITOR_AWARE and covers dpiAwareness. I'll write the 2 as a named local because the enum isn't available.

Other files probably need attention too. The Wine environment the tests run in has to actually provide Marlett and the dialog face, and the manifest must declare both the common-controls dependency and the awareness settings. Together the tests pin down the drawn dialog face, the drawn caption-button face, the assembly comctl32 was loaded from, and the awareness the process started with.